When a document's last bookmark or link record is cut short by the end of the file, the reader pads the missing bytes with zeros and shows the result as a real mark. A link loses its target name, or a bookmark points at a position the file never held. A record that the next record's offset cuts short is read using that next record's bytes. I want the reader to keep no mark built from missing bytes, to warn about each record that is cut short, and to keep reading the document's text. The bookmark list should agree with what the reader shows.

Today `readMarks` walks every record after the text. For each one it calls `recordBytes(file, offset, kLinkRecordSize)`, which reads a fixed span from the record's start. Past the end of the file that span comes back as zeros. The existing test expects exactly this. A link cut to 28 bytes reads as {5, 6, 7, ""}, and a bookmark whose position loses its last bytes reads as 0x01020000. Neither is in the document. The span also ignores where the next record begins. A record that sits too close to the next one therefore takes its trailing fields from that record. `isLinkRecord` also judges the kind from the padded bytes.

The cause is that the reader never compares a record's real extent with what its kind needs. A record's length is bounded by the next record's offset or by the end of the file, whichever comes first. I want one place that yields each mark record with its index and the bytes it really has. A second step should decide its kind and say whether the record is cut short and whether to drop it. The result should be a warning that carries the record index, a dropped flag and a description naming "record N". `readMarks` pushes that warning and skips the record if it is dropped. After that it reads offsets 16, 20 and 24 as before. The warnings go out through `result.warnings` so callers can report them.

I could fail the whole read instead, but the text is intact. Losing a book over one missing bookmark is worse than losing the bookmark. I could also keep the zero padding and only warn, but that still shows a mark nobody wrote. There is one case where padding loses nothing. That is a link whose target name's terminating NUL lies inside the bytes present, because the rest of the name field would be zeros anyway. That link is kept, with a warning marked not dropped. A link with a full-width 32-character name has no NUL to find. Cut by even one byte, it is dropped. Every bookmark cut short is dropped, and so is a record of no bytes.

The edge cases worth pinning are the boundaries around the link's target name. These are a cut just before the NUL, which is dropped, and a cut just after it, which is kept. Other cases are a cut inside a bookmark's caption, a cut of only the position's last bytes, and a record cut to nothing. In each case the whole bookmark before the cut record must still read, and the text must stay whole.

`documentBookmarks` has to share the same classification. Otherwise the catalogue would list a bookmark the reader drops, so it probably needs the same record walk. Any other caller that reads mark records with the fixed-size span needs a look too.

Tests should be table-driven over cut lengths. Each case should check the warning's index, its dropped flag and the "record N " text, along with the counts of bookmarks and links kept. A separate test should place a short bookmark before a full link inside the file. A sweep over every length of a writer-built file should check that each kept mark is one of the document's own. It should also check that the kept marks plus the dropped warnings always make five. Cuts before the last record's start should still fail.